Looking up a field by name in a RecordLayout is slower than it needs to be. Every call to indexOf re-measures each field's C-string name before comparing. Name lookups can be frequent, so they should avoid repeating that work on each call and reject non-matching fields cheaply.

Today indexOf walks fields_ and wraps each fields_[i].name in a QLatin1StringView on every comparison. Built from a plain char pointer, that view has to find the string's length each time. So a single lookup measures every field name up to the match, and repeated lookups pay that cost again and again, although the names never change after construction. I want to build the views once in the constructor, in the same loop that already fills offsets_. I keep them in a new QList<QLatin1StringView> names_ member next to offsets_ in the header, so indexOf has names_[i] ready with its size already known.

With the sizes cached, I can compare names_[i].size() against name.size() first. Most names differ in length, so those fields are skipped without calling the string comparison at all. Only equal-length candidates go on to the full comparison.

The views borrow the FieldDef name pointers, just as fields_ already borrows the span. They therefore rely on the same lifetime of that storage and add no new dangling risk. Names are compared as Latin-1 exactly as before, so results should not change.

A test should check that every field name resolves to its own index. It should also check that prefixes, names of equal length that differ in content, and unknown names still return -1.